The verify command (-C) checks an image's Intel HEX file and its patch file, but not the S-record file or the raw binaries that the sign command writes with --srec and --bin. A damaged or stale .srec or .bin file can pass unnoticed. -C should accept --srec and --bin and compare each file with what the image says it must hold. Each problem should be reported as a mismatch under that file's own check. A missing binary should be an error. -I --bin should list the binaries' names, memories, starts and lengths in the table and in JSON.

Today VerifyImage runs a hex check, or reports it as skipped with "no --hex file given", and it runs the patch check. The checker options carry hexFile and patchFile but have no field for an S-record or binary name. The kvverify code reads files through its own ReadWholeFile, an open/readfd loop, and splits lines by hand. A HEX parser exists there. Nothing reads an S-record or a binary back, so a user who signs with --srec or --bin has no way to confirm those outputs.

I plan to add srecFile and binFile to the options and pass them from the command line. I will add CheckSrecFile and CheckBinFiles next to CheckHexFile. The S-record check compares against the same byte set the HEX check builds from the image and the fill. It also compares the end record's address with the entry address. For the binaries I need the names --bin actually writes: one file per memory, so o.bin becomes o-0.bin and o-1.bin. I want one function, ExpectedBinaries, that works out those names, memories, starts and bytes. -C and -I will both use it, so they cannot disagree with each other. They should also agree with what sign wrote; I still need to check that the writer derives its names the same way. Comparing parsed contents is better than regenerating the files and diffing the text, because parsing does not depend on record lengths or line endings. The shared reading code in support/inputfile.h should replace the private ReadWholeFile.

The report must stay as it was for runs without the new options. So the srec and bin checks are pushed only when their file is given, not added as skipped entries like hex. -I gains a bin_files array and a "Binary files:" block only under --bin. -I still refuses --srec, and it should refuse --hex the same way, with "--hex is not supported for this command."

Several edge cases matter. A data byte changed with its checksum fixed up must be caught by the byte comparison and reported as "byte at 0x10000100 differs". In a binary the message names the file, for example "byte at 0x10004012 of o-1.bin differs". A binary that is one byte too long should give "o-0.bin holds 2305 bytes, memory 0 of the image gives 2304", not a byte-level message. An end record pointing somewhere else is its own failure. A broken checksum on the last line is a parse error whose detail starts with "line ". If one of two binaries is missing, the run must fail with "cannot read the binary file o-1.bin", not pass on the file that is there.

For the tests, a fixture links an image with two memories at 0x10000000 and 0x10004000. It signs it to ELF, HEX, S-record and binaries with fill 0xFF, then runs -C --json on all of them. A helper flips the first data byte of a record and recomputes the checksum: a one's complement for S-records, a two's complement for HEX. That way only the content comparison can notice the change. Another helper maps each check name to its status and detail from the JSON.

The tests pin down several things. The clean run passes, and bin reports "2 file(s), 2368 bytes match the image". Each damaged file fails only its own check, with the detail it should carry, while the other two stay ok, and restoring the file passes again. A missing binary fails. The -I bin_files JSON and table match the memories. -I without --bin has no bin_files, and -C without the new options has no srec or bin entry.